Probing several boards before a command is slow, because each board is probed only after the previous one has finished. The wait grows with every board attached. Probing should take roughly as long as the slowest single board, to match how the command itself then runs on all boards at once.

Right now probeAll walks the locations in order and calls ProbeBoard for each one, pushing each result onto the vector. The total time is therefore the sum of every board's probe time. The command that follows already runs one thread per board, so the probe is the only serial step left. I will presize the probes vector and give each board its own thread. Each thread writes only to its own index, so no lock is needed around the results, and the output order still matches the order of locations. With exactly one location I keep the plain call and start no thread. An empty list produces an empty vector either way.

The shared Clock reference is now used from several threads at once. I still need to check that Clock, and whatever ProbeBoard reaches through it, can be called concurrently. I should also check that ProbeBoard does not throw, because an exception escaping a std::thread terminates the program. A test should pin down that results come back in location order with several boards, and that a single board still works.